The send-text dialog and the text-command code each keep their own copies of small helpers: emptying the edit field, and writing an out-of-band control byte followed by a wait. The dialog's message handler also duplicates what the path dialogs already do. The waits are bare numbers (400, 2000 and 100 ms) repeated in several places, and nothing ties them together, so a link-speed or reset settle time could drift between commands. I want one shared definition of these helpers and timings, with each wait named for what it gives the unit. The dialog's behaviour should not change.

Today `RunControlByteCommand` calls `USBMX_RawWriteByteImmediate` and then `Sleep(settle_ms)` itself. `SendText` passes 400 for both baud commands and 2000 for reset, and sleeps a bare 100 after a plain text. The file has its own static `EmptyTextField`, and the text-command file has an identical copy plus a private `SendService`. `SendTextDlgProc` handles WM_INITDIALOG (clear the field, focus it) and WM_COMMAND (IDOK sends, IDCANCEL ends) by hand. That is the same job the shared `PathDialogMessage` does for the path dialogs. The cause is simply that each file grew its own copy, so the byte-then-wait pattern and its timings live in many places with nothing keeping them in step.

I'll move `EmptyTextField`, a `SendControlByte(byte, settle_ms)` helper and `SendService` into dialog_common. The 400 and 2000 waits become shared names, `LINK_SPEED_SETTLE_MS` and `RESET_SETTLE_MS`, probably declared in dialog_common.h beside the helpers, because both this file and the text-command file need them. The 100 ms wait after a text is local to this dialog, so it gets a file-level `TEXT_SENT_MS`. I could leave `RunControlByteCommand` calling the raw write and sleep, but then the boot monitor, normal and bootstrap sequences would each keep their own pairing, and that pairing is exactly what I want in one place. `PathDialogMessage` is no longer only for paths, so I'm renaming it `EditDialogMessage` and having `SendTextDlgProc` delegate to it with `SendText` as the OK handler.

The delegation needs care. The old handler returned FALSE from WM_INITDIALOG so the focus stayed on the edit field. The shared handler clears and focuses, then breaks, and I still need to check that what it returns afterwards is FALSE. I also need to confirm its WM_COMMAND branch calls `on_ok` for IDOK and ends the dialog for IDCANCEL, the way the old code did. The path dialogs' callers must move to the new name. This file drops its copy of `EmptyTextField`, the text-command file drops its copies and its `resource.h` include, and the dictionary download code should be checked for the same raw patterns.

A test should pin the byte and wait sequence of each command: the control byte, then a 400 ms settle for either baud change and 2000 ms for reset, then the message, then an emptied field. It should also cover a plain text sending the end-of-text byte, emptying the field and waiting 100 ms. At the dialog level it should check that opening the dialog leaves the field empty and focused, and that OK and Cancel still send and close.